Several test harnesses each carry their own copy of the same "poll the main loop until a condition holds" helper. The copies can drift apart, so each fix has to be made in many places. One shared helper on the loop thread is wanted, and every test should use it.

Right now this harness's `waitUntil` runs the predicate on the loop through `sync` and sleeps 5ms between tries. If the predicate never holds, it gives up and returns false after 500 tries. The same loop appears, almost word for word, in another harness and as a local `waitFor` lambda in a web server settings test. The copies differ in small ways: one uses the `5ms` literal and another uses `std::chrono::milliseconds(5)`. That shows they are already drifting. The natural home for the loop is `LoopThread`, since every copy only wraps its `sync`.

I'll move the loop into `LoopThread`, keeping the 500 tries of 5ms and the false return. The version there spells out `std::chrono::milliseconds(5)`, so it does not need the literal namespace. Each harness keeps its own `waitUntil` name as a one-line forward to the shared helper, so call sites such as the `connectionMethod() != -1` wait stay the same. The web settings test drops its lambda and calls `loop.waitUntil` directly. Behaviour does not change, so the existing tests are the check. They should pass with the same predicates and limits as before.